When an input file's header claims dimensions too large for the machine to allocate, this picture-drawing tool aborts on an uncaught out-of-memory exception. It should instead print a clear "not enough memory" message and exit with the normal failure status, as the other tools now do.

Today main parses the command line, reads the volume, draws the slice and returns kExitSuccess, but nothing around it catches std::bad_alloc. Image sizes come straight from file headers, so a header promising a huge volume makes an allocation throw. The exception escapes main, and the run ends in std::terminate with an abort rather than a message. I could check sizes against some limit before allocating, but no fixed limit fits every machine, and allocations happen in several places. Catching bad_alloc once at the top covers all of them.

So I rename the current body to run and make a thin main that calls it inside a try. On bad_alloc it prints "\nNot enough memory for the picture." to stderr and returns kExitFailure. The leading newline matters because a progress line may still be open. This matches the wrappers in the sibling tools, which differ only in the noun they name. A test should fake oversized header dimensions and expect status 1, the message on stderr, and no output file. It has to be skipped under AddressSanitizer, because that allocator aborts on such sizes instead of throwing.